The test log server keeps whatever request body a client sends, however large. It accepts a declared Content-Length of a terabyte and reads a chunked stream without end, so a single client can exhaust its memory. It should refuse any body above 101 MiB with 413, and keep none of it. It should refuse early when the size is declared up front, and otherwise stop reading once the limit is passed. The help text should state the limit.

Today the server reads and stores every body in full before it answers. It has no ceiling on a declared Content-Length and none on a chunked body, and it keeps the stored body in the request record. I need two checks. When the client declares a Content-Length above the limit, the server answers 413 at once, without waiting for a body that may never arrive. When the body is chunked, the server adds up chunk sizes as they come in and answers 413 as soon as the total passes the limit. It then stops consuming input, which probably means closing the connection. In both cases the request is still recorded, with the answer "413" and an empty body, so tests can see the refusal. The help text gains a sentence stating the 101 MiB limit.

The test covers both paths. The first request declares 1ULL << 40 bytes and must get an "HTTP/1.1 413 " status line within 3s, before any body is sent. The second streams 1 MiB chunks and stops either at 128 MiB or when a send fails because the server has stopped reading. It then sends the terminating chunk. After waitForRequests(2), every recorded request must have answer "413" and an empty body. Reporting the body size beside the bytes sent also shows how much was kept when the check fails.